Checking every resource entry's data against its CRC reads each entry's bytes from the source independently. A package can point many entries, or all of them, at one large data block. Checking such a package one entry at a time reads that block again for every entry, so the cost grows with the entry count times the block size. I want a way to check many entries of one source where each distinct block (same offset and size) is read only once. Every entry must still get exactly the verdict and error message it gets when checked alone.

Today CheckResourceData walks an entry's data in pieces of at most kCheckPieceSize and accumulates ResourceCrc over them. It reports an unreadable-data error if any piece read fails or the offset would overflow. Otherwise it compares the result with entry.crc and reports a damaged-data error on a mismatch. Nothing is kept between calls. Entries sharing an offset and size therefore each pay for a full read, which hurts when a package aims every entry at one big block.

I'll split that function in two. One part computes a block's CRC from offset and size and yields nothing when the block can't be read. The other judges an entry against that optional CRC and produces the same two messages. CheckResourceData becomes the composition of the two, so its behaviour stays as it is. A small checker class then holds the source and a map keyed by (offset, size) to the optional CRC. The map remembers failures too, because an unreadable block would otherwise be retried for every entry. The key has to include the size and not just the offset. An entry covering a 100-byte prefix of a larger block is a different block with a different CRC. The per-entry expected CRC stays out of the key, so two entries sharing a block but carrying different CRCs are judged separately against the one cached value. A cache of verdicts would be wrong here. The error text names the entry, so it must be built fresh from the entry each time.

The fuzz target should also assert that the checker agrees with CheckResourceData on both result and message for every entry.

The test builds a two-piece large block and a small one, then adds entries in twenty rounds with fresh names. Each round has a good entry for each block, a wrong-CRC entry on the small block, a prefix entry at the large block's offset, and one reaching past the end. Every entry's result and error must match the standalone check, and exactly 40 entries must fail. A counting source then pins the reads. Bytes read must equal the large block plus the small block plus the 100-byte prefix, and there must be exactly one failed read for the past-the-end block.